The Find in Files dialog and the Options dialog each carry a hand-written copy of the modal message loop (disable the owner, show, pump, re-enable the owner). They should behave like the other modal windows, from a single shared definition, so fixes to modal handling reach every dialog.

Today frmFindInFiles::ShowModal does everything itself. It disables the owner, shows hwnd_, focuses find_ and fires onShown, then pumps GetMessageW with IsDialogMessageW until running_ turns false. Afterwards it re-enables and activates the owner. RunModal already does the disable, show and pump steps, but it cannot run a focus step between showing and pumping. frmOptions also needs PreTranslate in place of IsDialogMessageW. I'll give RunModal two optional std::function parameters: a step that runs once the window is shown, and a message filter that falls back to IsDialogMessageW when empty. Existing callers keep their behaviour through the defaults.

One catch is that RunModal finds the owner through GW_OWNER rather than the owner argument. I need to confirm that hwnd_ is actually created with that owner, or the owner will never be disabled. I also need to check that RunModal's tail re-enables and reactivates the owner the way the inline code did. A test should pin down four things: the owner is disabled while the dialog is open, focus starts in find_, onShown fires once after the dialog is shown, and Tab still navigates. It should also check that the owner is enabled and active again after running_ clears.